Two startup pieces, the gate that holds media-module loading until the main window is shown and the startup probe that reports timings once the window appears, each carry their own code for noticing a window's first paint and acting from the event loop afterwards. The two copies can drift apart. I want one shared way to wait for a window's first paint, with both behaving as they do today.

Right now holdUntilShown installs PaintGate as an event filter on the window. On the first Paint event it sets painted_, removes the filter, and posts a zero-delay singleShot that calls release() and deleteLater(). StartupProbe has a FirstPaint class that does the same thing around an arbitrary callback. Its comment explains why it waits for the paint: a platform that exposes the window later paints only then. I'm lifting that helper out of StartupProbe into a shared FirstPaint header as whenFirstPainted(window, context, then), where the context object owns the deferred call. PaintGate then only has to be a QObject whose destructor calls release(), so a window closed before it ever painted still lets loading go on.

In holdUntilShown I build a single `open` lambda that calls release() and gate->deleteLater(). I pass it to whenFirstPainted with gate as context, and to the longestHoldMs timer. Either one can fire first. release() may then run twice (paint, timer, destructor), so it has to stay idempotent, which I need to confirm. StartupProbe passes the window itself as context. A test should check that loading is released after the first paint, after the timeout when no paint comes, and when the window is destroyed unpainted.